When the eye sits exactly on, or a hair off, a lattice plane of the maze, the flood-based visibility search sees the cell sides in that plane edge-on. It then misses a pixel or two of the faces behind them and disagrees with the reference. The search should not be trusted for such eyes, so results stay identical to the reference in every pose.

FindSeenFaces already refuses to flood, returning false and leaving seen untouched, when the eye is outside the maze, NaN, farther out than kFarthestEye, or within reach of a wall. A random search turned up two poses where the eye lies on a lattice plane: one with x exactly 40, one with z a millionth short of a multiple of the cell size. There the sides in that plane project to degenerate, edge-on rectangles, and the flood drops pixels of faces behind them. Widening rectangles to make up for it would be fragile. Refusing the eye, as the function already does for other untrustworthy eyes, sends these cases to whatever fallback callers use for the other refusals. The check is per axis: the distance from eye[a] to the nearest multiple of s must be under a small world-unit tolerance, about 1e-3.

I also need to update the header comment on FindSeenFaces to list this new reason for returning false. The test should rebuild the two mazes the search found (11 by 1, and 5 by 5) and check both poses against the reference, using the exact hex-float coordinates. The near-miss case, a millionth off the plane, is what the tolerance has to cover.